The presets page needs more than the command line offers today. A pasted shared text with any checker warning is refused outright, so a player cannot see what the plug-in would actually take from it. It should be refused only when it is no text at all (empty or blank, over 64 KiB, UTF-16, NUL bytes or too many control bytes). Otherwise it should show the values together with the warnings. The page should also offer the name from the text's header, save given values as a preset, and delete a preset. When any of these is refused, it must say why: a name already taken, a missing preset, a read-only file or a folder it cannot write to. The command line must keep refusing any text with a warning.

Today ReadPresetText turns the checker's report into a list of plain strings through Warnings. If that list is not empty, it returns it with the default BadInput status and no values. SavePreset only saves what it reads from the settings file, and nothing can remove a preset. Every refusal goes through Refused, which carries only a status and a sentence. A page therefore cannot tell "that name exists" from "the file is read-only" or "the folder cannot be written", except by matching words in the sentence.

To read a shared text leniently, I have to know which warnings mean the text is not what its sender meant. NotText and NulByte findings do. After those, nothing else read from the text is worth showing. So Warnings must return each warning's Finding kind beside its text. A summary line stands for more pieces of one kind, so I give it the kind of that piece's first warning note. I assume a summarised piece always has at least one warning among its notes, and that assumption needs confirming against how summaries are built. When a no-text finding is present, I keep only the no-text warnings, so a NUL byte among other mistakes reports just the NUL byte.

I make ReadSharedText the base reading and keep ReadPresetText as a thin wrapper around it. If any problem remains, the wrapper drops the values and sets BadInput, which keeps the command line's strictness without a mode flag. Exact infinities, NaNs and denormals stay excused exactly as before, because that excusing happens inside Warnings. The size and blank-text refusals stay at the top and are unchanged.

For the name, I move the header prefix into one constant that PresetText and the new reader share, so they cannot drift apart. SharedTextName looks at the first line that is not blank, with a trailing carriage return dropped. That line must begin with the prefix. The rest counts as a name only if PresetNameProblem accepts it, so a device name like NUL.x yields nothing. A header that comes after a setting is ignored.

Saving given values means splitting SavePreset. It still checks the name and reads the settings file, then hands off to SavePresetValues, which does the folder, turn, existing-preset and write steps for any values. The name check runs twice, which is harmless. Refused gains an obstacle. It is set for a folder that cannot be written (but not for a file sitting where the folder should be), for a read-only preset, and from the writer turn and from the file replacement. A name clash sets the exists flag. DeletePreset treats a bad name, or a folder that is not there, as a missing preset. It checks the folder before taking the turn, so it never makes a lock in a folder that does not exist. It then takes the same turn as saves, so a preset saved meanwhile is not taken away unseen. It matches the name without regard to case through ExistingPreset, refuses a read-only file, and removes the file through RemoveOwnFile, which neither follows nor removes a link. The read-only sentence becomes one helper for both the save and the removal paths. I also have to add the fields to PresetOutcome, the RemoveResult type, an obstacle accessor on WriterTurn and an obstacle field on ReplaceResult; those still need a look.

Tests should pin down several cases. Empty text, blank text, one byte over 64 KiB, UTF-16, NUL and control bytes must be refused, with only the no-text reason reported. Exactly 64 KiB must be read. A text with a decimal comma and an unknown key must yield both warnings, on lines 2 and 3, with 1,5 taken as 1, TurnSpeed as 0.5 and everything else at its defaults. The header name must be found after a leading blank line, refused for a device name, and ignored when it is not first. ReadPresetText must still refuse whenever there is any problem. The exists, missing and obstacle flags deserve tests as well.